The rotation step can only take its angle, background flag, background colour and canvas enlargement from the live rotation panel. The panel is read deep inside the helper that does the work. That means a batch run, or any caller holding saved settings, cannot rotate a photo with values other than whatever the panel shows right now. The tint and framing steps are being given the same treatment. Rotation should accept its settings as plain values and report its store result back to the caller. The existing panel-driven entry point and the preview must keep behaving exactly as they do today.

Today the rotation path runs through one anonymous-namespace helper, rotatedByPanel. It takes the engine and a path, reads four widgets, and then does the real work. The widgets are tfRotationAngle as a float, cbRotationBackgroundColor compared against state 1, cwRotationBackgroundColor passed through opaqueColor, and tfRotationEnlargeCanvas as an int. The work is to open the photo, decode it upright, and turn it on a canvas by degrees times kRadiansPerDegree. If a background is wanted, it also grows a filled canvas by twice the enlargement in each dimension and draws the turned image offset by the enlargement. hRotatePicture calls this helper and stores the writer's result in storeResult. It returns void, and on a null image it sets kFailed. hRotatePicturesPreview calls the same helper.

The problem is the coupling. Reading the panel and transforming the image happen in one function, so no caller can supply its own values. The other files show where this is going. Tint gains panelTint, which fills a korv::TintSettings. Framing gains panelFraming and a korv::FramingSettings. Rotation needs its matching korv::RotationSettings, carrying degrees, background, backgroundColor and enlargement.

My plan is to split the helper in two. A pure function, rotated, takes the path and a const RotationSettings and does the image work with no knowledge of the engine. A const member, panelRotation, reads the four widgets into that struct, converting them exactly as now, including the == 1 test and opaqueColor. I'll rename the result struct from PanelRotation to Rotated, because it no longer has anything to do with the panel.

hRotatePicture needs a second form that takes the settings and a BatchCallArguments bundle and returns the store result as a QString. That matches how writeFramed returns engine.storeResult. The old eight-string overload stays as a thin wrapper that builds the bundle and passes panelRotation(). It currently leaves fileExtensionCF and sourceTypeIdentifierCF unnamed, so they need names now in order to be forwarded. The order in the brace initializer has to match the field order of BatchCallArguments, and I still need to check that declaration. The preview becomes rotated(photoPath, panelRotation()).

I considered keeping the engine parameter on the helper and passing settings beside it. That would leave the helper able to reach back into widgets. Keeping the settings as the only input keeps the transform testable without a panel. The header needs the new overload and panelRotation declared, and RotationSettings has to exist in the korv namespace. I should confirm it is declared wherever TintSettings and FramingSettings live.

Behaviour must stay the same in the edge cases. An unreadable photo or a failed decode returns a null image, which makes the caller set kFailed and now return it as well. When turned is null, or no background is wanted, the turned image goes back with the upright properties. An oversized enlarged canvas still fails canvasFits, because the widths stay in qint64 arithmetic. Enlargement is still multiplied by two on each axis. Nothing clamps a negative enlargement, and I'll leave that untouched.

Tests should cover three things. First, the settings overload with background off produces the same output as the panel path given the same values. Second, with background on and a given enlargement, the output size is the turned size plus twice the enlargement, with the fill colour at the corners. Third, an unreadable source returns the failure string and also leaves it in storeResult.